Conference-room call lists, such as the "call_uuids" field sent with media-state reports, are built by a small helper that is private to this file. Other parts of the engine probably need the same list of call IDs. The list should come from one place shared across the engine, so every report encodes it the same way.

Right now the file has a local helper, idList, that walks a QList<QUuid> and appends each id to a QVariantList. onMediaStateChanged uses it to fill "call_uuids" when the call belongs to a ConferenceRoom, next to the room's "conf_Id". The helper is file-local, so any other emitter needing the same list would have to copy it and could drift, for example by storing ids as bare strings instead of QUuid variants. I am moving to a shared EngineValues::fromIds from enginevalues.h and deleting the local copy, rather than making idList public from here, because a shared value-conversion header is a better home than this file.

The behaviour must stay the same. fromIds should produce a QVariantList holding QUuid variants in room->callIds() order, and an empty list for a room with no calls. A test should check that "call_uuids" still carries those exact values in that order. I also need to check whether other files keep similar private helpers that should switch over.